The output module keeps its per-run flags (output failed, run ended) as separate globals, and begin_output resets each one by hand. A flag added later could easily be left unreset and leak into the next run. Per-run state should reset as a unit, with behaviour unchanged.

Today the file holds two file-local booleans, g_output_failed and g_ended. output_failed sets the first, printing kCantWriteToFile only on the first failure and only when reader_gone is false. end_output sets the second, and run_over reports either one. begin_output calls clearerr on stdout and then sets both to false one by one. That is correct now, but every new per-run flag needs its own line there. If one is missed, a fresh run starts already "over" or keeps a suppressed error message. A separate reset helper that lists each field has the same weakness, so I will put the flags in a small struct held in one global. begin_output will assign it from empty braces, so any member added later is reset to zero without further edits.

The struct has no default member initializers. Empty braces value-initialize the bools to false. The namespace-scope global is zero-initialized before the first begin_output, just as the old globals were. The clearerr call stays as it is. A test should cover this sequence: call output_failed and end_output, then begin_output. After that, run_over should be false, and a second output_failed should print the message again unless the reader is gone.